The fuzz target throws arbitrary bytes at the JPEG header parse and decode, but never at our own EXIF orientation reader. Malformed or hostile Exif segments could crash it or return a value outside the valid orientation range. It should be fuzzed too, with a seed that contains a real Exif segment.

Today LLVMFuzzerTestOneInput wraps the input in a span of bytes and hands it only to TJPEGImage::LoadFromBytes. A picture or EJPEG is the only outcome it accepts. ReadExifOrientation parses these same untrusted bytes by hand: offsets, byte order, IFD entry counts. That is the kind of code that walks off the end of a buffer, and nothing fuzzes it yet. I could write a separate fuzz target, but it would need the same input corpus. Calling the reader first in the existing target is cheaper. The contract I pin is that it returns 1 to 8 whatever the bytes hold, and a Check catches anything else. Sanitizers already cover the out-of-range reads.

The reader probably throws nothing, so I do not put it inside the try. If it does throw, the target should report that as a fault. I also widen the header comment to cover the new check.

Random mutations rarely build a valid TIFF header, so the seed generator needs one JPEG with an Exif segment. That seed is big-endian, puts a camera-name ASCII entry before the orientation tag, and holds orientation 6. This lets the fuzzer start from a path that reaches the orientation tag.